The layout checker that reports texts running into a figure's marks does not follow a wheel's disc when the step figure is placed stretched on its paper. The figure fills its rectangle, so a disc that is round on the drawing's page is painted as an ellipse when that rectangle is wider or taller than the page. The check should judge a text against the disc as it is actually painted: a text beside a disc stretched across, or above one stretched down, should be a fault when it reaches into it. A text clear of the painted disc should not be a fault.

The marks taken from a canvas treat a disc as round on the drawing's page. With a logical window of 10000 by 10000 units on a 5760 by 4320 twip page, a radius of 100 units comes to 43.2 twips in the middle of the page. Painting is different. The step figure is stretched to fill the figure's rectangle on the paper, so the disc widens or lengthens with it. If the measure still uses a circle of one radius, it misses texts that reach into the stretched side and flags texts that only come near the side that did not stretch. The crowded-step bridges and the carriage-name work going on beside this put many texts close to the wheels, so this gap matters now.

I want the measured disc to go through the same placement the painter uses, scaled separately across and down by the rectangle against the page. The other route would be to scale the text boxes back into page units and keep the disc round. That gets awkward, because a text's ink has fixed margins in twips: 8 at each end and a tenth of its height at top and bottom. It also breaks the plain twip coordinates the other marks use. Taking the canvas marks with a PlacedRect keeps everything in paper twips. That is why this test file needs the picture placement header. The meaning of the extra boolean passed alongside still needs a look, and here I pass false.

The test draws one solid black disc at the drawing's centre. It places a 600-wide text either left of the disc or above it, with its ink ending a set number of twips short of the centre and its middle on the line through the centre. As drawn, 60 twips short is clear and 40 is inside. Stretched down twice, the disc is 86.4 tall and 43.2 wide, so 60 to the left stays clear while 60 above becomes a fault. Stretched across twice, the two reverse. Together these pin the two axes apart, so a measure that scales by one factor, or swaps the axes, fails at least one case.

CanvasMarks callers that pass a chart rather than a placement should keep working. The coloured-line test above still uses that form, and it should still pass unchanged.